The choice words in menu rows are sized too small. The fit box leaves too much margin, so the text looks cramped when the marks' pills extend past each choice's rectangle and could hold larger words. Each row's picture should also fully cover every choice's hot rectangle, not just the text.

Right now ChoiceSize fits each choice's label into a box 8 pixels narrower and 4 pixels shorter than its hot rectangle. It then takes a common size across all rows through CommonSize. The marks drawn around a choice are pills that reach past the rectangle, so the words have more room than that. I want the box 6 narrower than the hot width and 6 taller than the hot height. That lets the shared choice size grow a little while still staying inside the pill. I'm adjusting the margins rather than changing CommonSize itself, because other labels probably share it. A comment will record why the height can exceed the rectangle.

Bigger words bring a second issue. RowPicture sizes its ScreenCanvas from the union of the label extents only. If a choice's text is narrower than its hot rectangle, the canvas can end before the rectangle does. So I'll also union each hot rectangle into the extent. A test should check that the canvas width reaches at least the right edge of every choice's hot rectangle, and that the computed choice size rises while the text still fits within the widened box.